Printing reminder letters from the reminders page can quietly go wrong. If a customer or document has been deleted since the list was built, its letters simply don't appear, and nobody is told. If a reminder level has no text, or only blanks, letters for it still print with an empty body. A database error partway through looks the same as a missing record. I want the whole print read up front. The user should be told how many letters are left out and why, with the first few named, before anything prints. A failed read should stop the print and show the server's reason.

Right now the letters are gathered while printing is being prepared. For each level node in the tree, `OnPreparePrinting` calls `ReadReminderTextOfLevel`. If that doesn't return Found, it clears the text and keeps going. For each customer node it calls `ReadReminderAddress` and skips the customer on anything but Found. Documents go through `ReadReminderDocument`. That function also looks up the earliest recorded reminder for level 2 and up. If that lookup fails, it silently falls back to the document's own date. Because the caller tests `!= DbRead::Found`, Failed and NotFound collapse into one case, and nothing is reported. The result is one query per customer and one or two per document, with every outcome except success thrown away.

I'll replace the two per-row readers in this header with a single batch read. It takes the keys the page asks for, each a reminder number, customer and document, and returns the printable letters plus the ones left out, both in the order asked. Each left-out letter carries its reason, checked in a fixed order: document gone, then customer gone, then no text. That way one letter gets one reason. "No text" has to include text that is only blanks. Blank text is exactly the case that prints an empty letter today.

Any failure is reported as a whole-print failure. That covers an invalid documents or reminders table name for the type, or a failing statement. The output is emptied and the server's text goes into an optional error string. Guessing a letter from partial data isn't allowed. This is also why the `ReminderDocument::DATA` comment changes: the document's own date is used only when it has no recorded reminder, not when the read fails. Reading the texts in one statement, and documents with their customers plus earliest dates in another, replaces the per-row loop. It is probably cheaper too, though correctness is the point.

The print class needs a step that builds the keys from the tree, runs the read and stores the result and error. `OnPreparePrinting` then only lays out what was read. The page has to show the left-out summary before printing. I'll format it with a helper from `DOCUMENTO`, `RIFLINK` and the reasons, returning empty when nothing is left out. Existing page tests that record letters now need a Richiami row for level 1, or their letters would be left out for lacking text. The test harness should run the read the way the print command does. Tests should pin several things. A gone document, a gone customer and a blank-text level each produce the right reason in order. A reminder at level 2 or above takes its earliest recorded reminder's date. A bad table name returns false with the output empty.